The hard-clip model in CMHKModel processes every sample through the threshold smoother, even when the threshold is not changing. That per-sample ramp handling is wasted work in the common steady case, and it costs CPU in a real-time audio path. Steady-threshold blocks should be clipped as cheaply as possible, with output identical to today's.

Right now both `process` overloads call `threshold.update()` and then loop over every sample. Each sample fetches `t = threshold.getNext()` and clamps against it. The stereo overload presumably does this for both channels in one loop. When the smoother isn't ramping, `getNext()` should just return the target. But the call, and whatever branch it carries, sits inside the hot loop and probably keeps the compiler from turning the clamp into a tight, vectorisable min/max. I'd rather branch once per block: if `!threshold.isRamping()`, clamp the whole buffer against `getActiveTarget()` in a small helper loop. In stereo, that means `channels[0]` and `channels[1]` separately. Otherwise I fall through to the existing per-sample path, unchanged.

I'm writing the clamp with explicit comparisons rather than calling `jlimit`. The intent is the same `jlimit(-t, t, x)`, in a form the optimiser handles well. A test should check that output matches the ramp path bit for bit when the threshold is steady. It should also check that a threshold change mid-stream still takes the ramping path correctly.